The team reader only understands code page 932. A team file that someone opens and saves in a current editor usually comes back as UTF-8, with or without a byte order mark, or as UTF-16 with one. Today such a file reads as garbage or fails its checks. It should read into exactly the same table as its code page 932 form. Characters that other converters produce for some code page 932 bytes, such as the wave dash, minus and yen sign, should count as the code page's own characters. The table should also record which encoding was found.

Right now the line source decodes every line with the code page 932 tables in `DecodeLineBytes`, and nothing records how the bytes were encoded. The only note on the table is the top-level `OverlongLine`. A UTF-8 file's Japanese headers therefore never match, and its values turn into mojibake. I want the reader to notice the encoding and to say on the table which one it used. I'm moving the overlong-line number next to that encoding under `Notes`, so the existing chunk-boundary and overlong-line tests switch to `table.Notes.OverlongLine`.

The reader streams in chunks and cannot look ahead over the whole file. So the first Japanese header decides the encoding. Until that header, lines decode as code page 932. When the header's raw bytes turn out to be UTF-8, the source switches with `useUtf8` and decodes the current line again from its kept byte range. Deciding from one early ASCII-only line would decide nothing, because ASCII reads the same either way. Guessing from byte validity over the whole file would need the whole file and could misjudge code page 932 bytes that happen to form valid UTF-8. A header is text the reader already expects to see, so matching it settles the question reliably.

One line can already have been kept before a Japanese header appears: a UNIFORM line that comes ahead of the team header. That line has to be read again once UTF-8 is known, otherwise its uniform, symbol and BGM values stay mis-decoded. The decision is also final. A code page 932 file whose later lines happen to be UTF-8 stays code page 932. Its manager line then does not match and reads as empty. A file with no Japanese header at all falls back to code page 932.

Other converters turn 81 60, 81 7C and 5C into U+301C, U+2212 and U+00A5. Code page 932's own characters are U+FF5E, U+FF0D and the backslash. After decoding UTF-8 I map each character back through `cp932::ownCharacter`, so the resulting table is identical to the one from the code page 932 bytes. UTF-16 arrives only with a byte order mark, probably detected by the encoded source before any line splitting. I still need to check how it handles a surrogate pair split across chunk reads and a stray odd byte at the very end.

The main test builds a valid file with one team line written using the other converters' characters. It reads the code page 932 form as the expected table and checks that table is valid. It then reads the same lines saved as UTF-8, UTF-8 with a byte order mark, UTF-16 little-endian and UTF-16 big-endian. For each, it checks the recorded encoding, resets that field to `Cp932`, and requires full equality with the expected table. A second test pins the decision rule:
- A UNIFORM line ahead of the team header, in UTF-8, reads correctly.
- A code page 932 file followed by UTF-8 bytes stays code page 932.
- A file with no Japanese header defaults to code page 932.

The test that feeds bytes in random pieces gains two cases. One is a big-endian UTF-16 file with a character outside the basic plane plus a trailing odd byte. The other is a whole valid file in UTF-8 that is found only by its header. Elsewhere, the conversion driver tests adapt to problems now being a findings list, which changes along with this work.